When the sandbox cannot get all the namespaces it asks for and starts the worker with fewer, the keeper still makes every mount under / private and mounts a fresh proc on /proc. Without a mount namespace of its own, those changes land on the system's mounts: propagation for the whole host changes and the host's /proc is covered. The private /proc should only be set up when the worker really has its own process ids and its own mounts. Otherwise the system's /proc should stay as it is, while the user and filter restrictions still apply.

Right now RunKeeper runs mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr) every time. If that succeeds, it mounts proc on /proc. The comment already admits that the system may refuse, and in that case the system's /proc stays. But the opposite case is worse. StartSandboxed loops over namespaceFlags, probably dropping flags and retrying when clone fails. If the clone that succeeds did not include CLONE_NEWNS, the keeper shares the host's mount namespace. Running as root, both mounts can then succeed and change the host. That is the failure to fix.

I'll record the decision in Plan as a new bool next to ownUsers. I'll compute it inside the loop, right before each clone, because namespaceFlags can change between attempts and the keeper should not have to work out which flags it ended up with. It needs both CLONE_NEWPID and CLONE_NEWNS. CLONE_NEWNS alone would keep the host's mounts untouched, but a fresh proc mounted inside the host's pid namespace would list all the system's processes anyway, so it would add nothing. CLONE_NEWPID alone is exactly the harmful case. In RunKeeper I'll gate the existing mount calls on the new field and extend the comment to say these mounts must never happen outside namespaces of its own.

Plan is built with positional aggregate initialization, so the initializer in StartSandboxed needs one more false in the right slot, after ownUsers and before the two map buffers. Getting the order wrong would compile silently. I should check whether anything else builds a Plan. For tests, I want a run forced onto flags without CLONE_NEWNS, checking that the host's /proc mount and root propagation stay unchanged. I also want a run with both flags, checking that the worker's /proc lists only its own processes.